The "Erreur" box that file commands report failures with blocks in its own event loop until the user dismisses it. The program should instead show the error without stopping play. The failed command should end as if cancelled. The exception is quitting: when the game state cannot be saved on exit, the user must still read why before the program closes.

Today ShowError builds a QMessageBox named "Erreur" on the stack and calls exec(), so every failing file command waits inside a nested event loop. The game behind the box is stuck until the user clicks Ok. I want the box modal to the window but not waited on. So I allocate it on the heap with the window as parent, give it Qt::WA_DeleteOnClose so it cleans itself up, and call open() instead of exec(). The command that failed then returns at once, like a cancel. The header comment on ShowError should say it is window-modal and that the caller does not wait for it. The errorSink_ path for tests stays as it is.

Quitting is the exception. If WriteGameFile fails in quitter(), controller_->quitter() runs next and a box that was only opened would vanish unread. So after ShowError I look up the child QMessageBox named "Erreur" and exec() it, but only when no errorSink_ is installed. A test should check that ShowError returns without blocking, and that a sink still receives the text on quit.